After I type a TV's address and press Return in the TV chooser, the note says it is "looking for a DLNA TV" at that address. That reads like a search in progress. It should say the address has been asked and that the TV will appear in the list above once it answers. The end-to-end chooser test also checks the Chinese wording, so it should load the Chinese translation itself rather than depend on outside setup.

This test drives the real window against a simulated TV and compares the chooser's texts with Chinese strings built through zh(). In initTestCase it checks for the required tools, the glib event loop and the temporary directory, but it never installs a translation itself. Its Chinese comparisons therefore depend on setup it does not control. I want it to install the app's Chinese translation with installTranslation, right after the event-loop check, and wrap the call in QVERIFY so a missing or broken translation fails early and clearly instead of as a confusing text mismatch. The QTranslator has to outlive every check, so it becomes a member next to m_dir rather than a local in initTestCase. That also means including the translation header and QTranslator.

The wording fix itself lives in the chooser's source string and its Chinese entry. The translation table here probably needs a new row for the "asked … will appear in the list above" sentence. Here I only update the expectation right after Return to "已询问 10.77.0.250：电视应答后会出现在上面的列表中。". The later timeout note, "no DLNA TV answered at 10.77.0.250", keeps its text, and the address field should still hold the typed address. The test should pin the exact translated note immediately after the single request, and the fallback note once the wait ends.